The main window reaches directly into the navigation pane's radio buttons, checkbox and push buttons. It wires itself to their individual toggled and clicked signals and sets their checked state itself. This ties the window to how the pane happens to be built, so the pane's widgets cannot be changed without touching the window.

The pane should instead tell the window what the user chose: which view, whether to show command output, or settings, minimize or exit. The window should be able to set the chosen view and the output toggle without handling the pane's widgets. Behaviour should stay as it is today.

Today `connectControls` attaches three lambdas to `installView`, `browseView` and `queueView`. Each returns early unless its button turned on. Install and browse each show their own pane, hide the other and close the job pane. Queue only calls `showJobPane(true)`. The job pane's controls button picks the pane underneath by testing `isHidden()` on `m_install` and `m_browse` and checking the matching radio button. The output checkbox, settings, minimize and exit buttons are each connected by their member pointer, and `load()` sets the checkbox directly. All of this depends on the pane's widgets being public members.

I'll make those widgets private. The pane will expose a view enum, a signal carrying the chosen view, a signal for the activity toggle, plain "asked" signals for settings, minimize and exit, and setters for the view and the activity checkbox. The window then needs one handler for views. Queue shows the job pane and returns without touching install or browse, as it does now. Otherwise `setVisible` on each pane against the chosen view, then `showJobPane(false)`. I prefer one signal carrying an enum over keeping three per-button signals, because the window only cares which view won. The pane must emit only when a button turns on, not on the matching turn-off, or the window would react twice. The enum gets a `std::uint8_t` base, so the header needs `<cstdint>`.

The controls button becomes a single `setView` call: Browse if `m_install` is hidden, otherwise Install. The old code could check nothing if both panes were hidden, and if both were visible it ended on browse. The new form picks browse and install respectively. As far as I can tell the window never leaves both panes in the same state, so this should not matter in practice, but it is worth knowing. `setView` has to go through the radio buttons so the view signal still fires. In `load()`, `setActivityShown` replaces the direct `setChecked`. The explicit `setActivityVisible(false)` stays, because setting an already-unchecked box emits nothing. So the pane's activity signal must simply forward the checkbox's toggle.

The pane's own source needs the renamed members, the setters and the forwarding connections. Any other code that touches the old public pointers still needs a look. Tests should cover these points. Clicking each radio button emits the view signal once with the right value. `setView` emits it too. `setActivityShown` drives the activity signal only when the state changes. The controls button returns to whichever of install or browse was showing.